Nothing pins down how a run fills in what neither the command line nor a project config file sets. It should fall back to the saved preferences, but the edge cases are unguarded. A number outside its option's range should give that option's default. A saved code list that could not have been typed should count as no codes. Saved patterns should be read one per line, with blank lines and trailing carriage returns dropped. The link cache should be used only when the preference turns it on. A regression here quietly changes what unattended runs check, so these rules need a test.

StoredRunOptions turns a SettingsStore into a RunOptions, and it is the layer underneath the config file and the command line. The ProjectConfig tests cover how ApplyConfigOptions overrides stored values. As far as I know, though, nothing checks how the stored values are read in the first place. I want a test that states those rules before anyone touches the conversion again.

I'll write a single table-driven test. Each case gives a few text settings, a few integer settings and a check on the resulting RunOptions. Every case gets a fresh MemoryConfigStore behind a SettingsStore, so one case's values cannot leak into the next and the cases need no order. The check is a std::function, so each case asserts only the fields it cares about, which means the test needs the functional header. I prefer this to a separate TEST per rule because the rules share one setup, and the table reads as a specification. I'm not parameterising it over the QSettings backing the way SettingsStoreTest is. Storage round-trips are already covered there, and this test is about interpretation.

Here are the edge cases I want pinned. An accept value of " 429 , 500-599" with stray spaces should become the ranges 429–429 and 500–599. "4O4", with a letter O where a digit belongs, should leave accept empty rather than half-parsed. An exclude value of "a\n\n  \nb\r\n" should give just "a" and "b", so blank and whitespace-only lines are dropped and the CR is stripped. Include should be read independently of exclude. For numbers, a parallel-probes value of 999 and a per-host value of 0 should each give back that option's default_value. A rate of 5 should pass through untouched. That checks the fallback is tied to each option's own range and is not a blanket clamp.

For the flags, setting kIgnoreRobots, kCheckFragments and kInsecure should turn obey_robots off and turn check_fragments and insecure on. cache_file should stay empty while kLinkCache is unset. Once kLinkCache is set, cache_file should equal DefaultCacheFile(). That function comes from crawl/result_cache.h, so the test has to include that header. Comparing against it, rather than a literal path, keeps the test from depending on the environment.